Opening and saving documents gives too little or misleading information when something goes wrong. Opening a file that is not one of ours is not reported as such. A failed data save, HTML export or XML export just says "write failed" with no reason. Open and save failures report a reason taken from a second attempt on the file, not from the failure itself. Saving with a backup through a symbolic link leaves a backup that shows the new content, not the old. The backup's name should also survive a power loss. Users need accurate reasons and a backup they can trust.

Right now `OpenReader` builds a `FileReader` and returns it as long as the file opens. Nothing checks whether the file is one of ours. When opening throws `EFOpenError`, the code opens the file a second time with a `QFile` probe and reports that probe's `errorString()`. On save, the catch in `SaveDocument` probes again by opening the path for append. That second attempt can disagree with the one that actually failed, and an append open may leave a file behind. The exception already knows the reason, since `FileWriter` now passes `m_file.errorString()` into `EFOpenError`. So I want both catches to report `error.Reason()` and to drop the probes.

For opening, I check the reader against the product's magic before handing it back. The header now has `IsQuillfenMagic`, which covers the container tags and the older single streams. I expect `IsQuillfenFile()` on the reader to build on it, but I still need to check how it reads the first word. If the file is not ours, `OpenReader` sets the outcome to `NotQuillfen` and returns null, the same as the unreadable case. Callers should already handle a null reader together with the outcome. I'll update the function's comment to match.

The backup problem is in `KeepPreviousFile`. It hard-links the path it is given, or copies it. When the document is a symbolic link, the save replaces the link's target. A hard link made to the link still resolves to that target, so the "previous" file ends up showing the new content. The fix is to resolve the path first with `SavedFilePath` and to link or copy that resolved file. `SavedFilePath` handles a dangling link by falling back to `symLinkTarget()`. In that case neither the link nor the copy succeeds and no backup is kept, which is fine because there was nothing to keep.

Durability comes next. `CheckedSaveFile::Commit` already syncs the folder of the file it replaces. The backup, though, only gets its name through the later `std::filesystem::rename` of the kept file. I'll call `SyncFolderOf(BackupName(path))` right after that rename, and only when the rename reports no error. There is no point syncing a folder whose entry did not change.

For exports, `SaveDataAs` should carry a reason out of every branch. In the data-document branch, a failed `WriteData` or `Commit` takes `writer.ErrorString()`, and an open failure takes the exception's reason. `ExportHtmlList`, `ExportHtmlTable` and `ExportXmlWithData` gain an optional `QString*` for the reason. The HTML ones already pass it through `WriteTextModeFile` into `SaveWholeFile`. I still need to confirm that `ExportXmlWithData` on the form takes the new parameter and fills it. A failure then becomes `Outcome(WriteFailed, reason)`, not a bare `WriteFailed`.

Tests should pin down several cases. Opening a readable file without our magic yields `NotQuillfen`, and opening an unreadable one yields `CannotOpen` with a non-empty reason. Saving with backup through a symbolic link keeps the old bytes in the backup, and the link's target gets the new bytes. A data save, an HTML export and an XML export into a folder that cannot be written each return `WriteFailed` with a non-empty reason. A failed save must not create the target file as a side effect.